The SMS gateway client can send a message twice: when a connection drops partway through, the network layer may quietly resend the form, and a message that already got through goes out again. Each message must reach the gateway exactly once. A drop or a cut-short answer should be reported as unknown. The client should also allow several requests at once, and its address should be changeable between requests.

Today SmsGateway posts through a QNetworkAccessManager and tracks one QPointer<QNetworkReply>, so isBusy only knows about a single request. The manager pools connections and can resend a request when a kept-alive connection closes, and I see no switch on it to forbid that for a POST. That is exactly how a message gets sent twice. I'd rather own the wire than fight the manager. Each request becomes a GatewayExchange on a connection of its own, sent once and never retried. A QNetworkCookieJar keeps the gateway's cookies for the life of the client. A list of QPointer<GatewayExchange> lets several requests run, so isBusy checks that list and abort drops them all without reporting. A new address set through setBase applies from the next request.

Owning the HTTP exchange means I must handle chunked bodies. A body shorter than its Content-Length must end as Unknown, not Answered. Redirects stay unfollowed, and the timeout still applies to each request. With an https base, a server that speaks no TLS must give NotSent, and nothing may reach it in clear. The test server needs chunked and cut replies. Each case should assert that exactly one request arrived, after a short wait. The reminder page now probably opens the send window, which may run sends concurrently.